Two benchmark programs each carry their own private copy of the code that runs a talvex-ctl command to completion, times it, and dies if it hangs or exits non-zero. The copies have already drifted. One includes the tail of the command's stdout in the failure message and the other does not, so a failing scan or provision run in this bench reports less than it could. I want one shared way for the benches to run a command to its end and report failure, so the behaviour and the messages stay the same everywhere.

Today this file defines a local CtlRun struct holding the captured stdout and the elapsed seconds, plus a runCtl function. runCtl starts talvex-ctl with QProcess, times it with QElapsedTimer, and calls die with "no end" if waitForFinished passes kRunLimitMs. On abnormal exit or a non-zero exit code it dies with only stderr. The other bench has an almost identical copy that also appends run.out.right(500). That difference is the drift I want to remove. The stdout tail matters when a command fails part-way and says why on stdout.

The common bench header already holds die and Program, so it is the natural home for a generic helper. There I add a Run struct with out and seconds, and a runToEnd function that takes the program path, the arguments and a limit in milliseconds. It includes the stdout tail in its failure message. I could instead keep runCtl in each file and only align the message text, but that leaves the same drift risk, and nothing about the logic is specific to talvex-ctl except the path. So runToEnd takes a path and builds its message label from the file name. The message then says "talvex-ctl …" only if the resolved binary's file name is exactly that. On a platform with an executable suffix it probably carries the suffix, which is an acceptable change in wording.

In this file I reduce runCtl to a one-line call to runToEnd with talvex::tree::program(TALVEX_CTL_PROGRAM) and kRunLimitMs. I keep the name runCtl so the call sites in benchScan and benchProvision only change their type from CtlRun to Run. I drop the QElapsedTimer include and add using-declarations for Run and runToEnd. QProcess stays, probably because Program still relies on it. The other bench gets the same treatment, and its jsonArray now takes a Run.

Timing has to stay the same: the clock starts before process.start, and seconds is read right after the wait, before the exit check. A check should confirm that scan still counts kGateways lines from run.out. It should also confirm that a forced non-zero exit produces a message naming the program and arguments, with stderr followed by the last 500 bytes of stdout.